Today the application server can keep its data only in a local SQLite file. Every server process reaches the same database file, so there is no way for several servers on different machines to share one database. We want PostgreSQL as a second engine next to SQLite, which stays the default. It should be selectable in StaveloS.ini [Database] or given as a "postgresql://" URI wherever a database file is accepted today. Passwords must never come from the configuration file. Migrations, seed data and server SQL must keep working unchanged on either engine, and existing SQLite installations must be unaffected.

Today the storage header assumes SQLite. Its top comment describes one database file in WAL mode, and SqlDialect has a single implementation, SqliteDialect. StorageConfig knows only databaseFile and serverPath, and resolveFile turns either into an absolute file path, reading [Database] File= from StaveloS.ini with kvx.db as the default. Storage keeps the file path in file_, and exec runs SQL as written, so migrations and services are all in SQLite's flavour. A PostgreSQL dialect was anticipated in a comment, but nothing else supports one.

I'll keep the server's SQL written once in SQLite's flavour rather than fork every statement. SqlDialect gets an adapt hook that rewrites a statement for its engine. It can return several statements or none, because a PRAGMA has no PostgreSQL counterpart. Storage::exec runs whatever adapt yields. Some statements must go out exactly as written, such as beginWrite, which may now be several statements run unprepared. For those I'll add execDirect, which skips binds and adaptation. Migrations that adaptation cannot express get a PostgreSQL variant of their own. The dialect also gains tableNames, a primaryKey with a default built from columns(), and isPostgres, so callers can branch without a dynamic_cast.

Where the database lives is now more than a path, so I'll add a DatabaseLocation struct. It holds the engine, file, host, port (default 5432), name, user, password, adminUser and adminPassword. It parses either a plain file path or a URI, where socket folder, port and admin role may come in query parameters. A malformed URI raises StorageError. describe() gives the URI or the absolute path and never includes a password. Passwords come from KVX_DB_PASSWORD and KVX_DB_ADMIN_PASSWORD, or else from a .pgpass-style file. If neither has one, the field stays empty so libpq falls back to PGPASSWORD and ~/.pgpass itself. The .pgpass parsing goes into a free function, passwordFromPassFile, so tests can reach it directly. It must honour "*" wildcards, the escaped "\:" and "\\", and "#" comments, and take the first matching line. StorageConfig gains resolveLocation, which reads Engine, Host, Port, Name, User, AdminUser and a PasswordFile relative to the server folder. It also gets an optional pre-resolved location, so tests can open a connection as the owner role. resolveFile stays for the SQLite path.

PostgreSQL behaves differently from SQLite in a few ways the interface has to cover. A failed statement poisons the whole transaction. Callers that report a failure and carry on therefore need a StatementSavepoint, which does nothing on SQLite. inTransaction must also report a transaction that can no longer commit. connectionOk has to exist too, since a network connection can drop. The query time limit has to reach the server as a statement timeout, which is why I'm adding remainingMs. When SQLSTATE 57014 comes back, noteStopped records it, so throwIfStopped still reports the stop reason. Storage splits opening into openSqlite and openPostgres behind a common closeConnection.

Schema ownership is a separate concern. Migrations run as an admin role. The server role should only get usage on the schema, rights on the rows of its tables, and access to its sequences, never DDL, and grantServerRole does exactly that. Several servers open concurrently, so migrationsPending has to answer without taking the write lock. It must also treat a missing schema_version table as pending.

Tests should pin down the URI parsing: defaults, the socket-folder host, the admin parameter, and errors on bad input. They should check that describe() never leaks a password, and they should cover .pgpass matching and escaping. Existing SQLite-specific tests need a skip when the run is on PostgreSQL. The suite as a whole should pass on both engines.